The test that forces the trigger-list reader's record allocation to fail replaces calloc. Today it is skipped only when the compiler defines __SANITIZE_ADDRESS__. Clang builds with the address sanitizer do not define that macro, so there the replacement still compiles and clashes with the sanitizer's allocator. The test should be skipped under the address sanitizer for every compiler.

Right now the file guards two places on __SANITIZE_ADDRESS__ alone. One is the definition of g_fail_record_alloc together with the extern "C" calloc override. The other is the GTEST_SKIP in AllocationFailureIsReportedAsFailure. GCC sets that macro under -fsanitize=address. Clang reports the same build mode through __has_feature(address_sanitizer). So a Clang ASan build probably still gets our calloc replacement, which fights the sanitizer's own allocator, and the test then runs when it should be skipped.

I'll work out the condition once, in a single local macro, QAL3_TEST_ASAN, and use it at both sites so they cannot drift apart. The __has_feature check has to sit in its own nested #if, under #elif defined(__has_feature). Compilers that lack __has_feature would fail to parse it inside the same expression. Under GCC's ASan the first branch still applies, and in ordinary builds nothing changes. To check it, I want a Clang ASan build that compiles without linking the override and reports the test as skipped.